The startup banner prints the station and band names exactly as the user typed them. If a name contains a newline or other control characters, the banner's layout breaks and can be garbled. The banner should show those values escaped so each one stays readable on its own line.

Right now banner_text builds the "station=%1  band=%2" line by passing o.station and o.band straight into arg(). Both come from user options, so nothing keeps them free of newlines, tabs or terminal control bytes. If one of them holds such a character, the banner's fixed line layout breaks. The other banner lines are all literals or numbers, so these two fields are the only place this can happen. I'll run each value through escape_text from common/text_escape.h before formatting it. That is the project's shared escaping helper, so reusing it keeps the escaping consistent and avoids a one-off sanitiser written just for the banner.

Edge cases: an empty station or band should still print as empty. Plain ASCII names should come out unchanged. Other places that print station or band, such as reports or JSON, probably need a separate look, but JSON has its own escaping rules. A test should feed a station containing a newline and a control byte, then check that the banner has exactly one "station=" line and that the control byte appears in escaped form.